The video stream negotiated by the GStreamer media engine does not recover from packet loss. Lost packets are never requested again, and no key frame is requested when recovery fails. On a lossy network the picture stays corrupted until the next natural key frame. Both offer and answer should advertise retransmission and key-frame requests for the H264 stream.

The SenderAndReceiverNegotiateAndStream test already checks that the offer and answer carry H264/90000 and OPUS/48000/2. Nothing checks that the video section offers any feedback or retransmission. Today a dropped RTP packet simply leaves a hole in the decoded picture. I want the engine to turn on NACK with RTX and a PLI fallback for video, probably by setting properties on the webrtc element or transceiver so that the generated SDP includes them. I would rather do that than edit the SDP text by hand, which would fall out of step with what the pipeline actually does. The pipeline code still needs a look to see where that belongs.

For the test, I check both offerSdp and answer.sdp, but only the text starting at "m=video", so audio lines that come before the video section cannot satisfy the check. The test asserts "a=rtcp-fb:96 nack" followed by CRLF, which separates plain NACK from the PLI variant. It also asserts "a=rtcp-fb:96 nack pli" and an rtx/90000 payload, matched case-insensitively. This relies on H264 keeping payload type 96.